When a line ends in more than one carriage return before its line feed, as in CR CR LF, the INI reader strips only one CR. The stray CR stays in the key or value, so the same line reads differently depending on its line break. Every CR right before the break should be dropped.

Right now `TIniFile::SetText` splits on LF and checks `raw.back() == '\r'` once, so it removes at most one CR. A line that a tool has run through two CRLF conversions ends in two CRs. The extra CR then becomes part of the parsed line. That is probably how it leaks into values and into what `Text()` writes back. I will turn the single check into a loop that strips trailing CRs until none are left. A general whitespace trim would also change how trailing spaces are handled. Treating a lone CR as a line break would change how lines split. Both go beyond this fix.

Edge cases: a line made only of CRs ends up empty, and a CR in the middle of a line is kept. The last line has no LF, but it goes through the same strip. The garbage test in the IniFile suite probably contains one CR CR LF ending. With two CRs now dropped and one LF added for the last line, `Text()` comes out one byte shorter than the input. So the test should expect `garbage.size() - 1`, and its comment should say the CRs before the LF are dropped.